The destination folder box in the main window is read-only, so a destination can only be picked through the folder chooser and never typed or pasted. It should accept typed paths, with folder completion. The chooser should also open at the typed folder, or at the source folder when there is no valid destination.

Right now Edit1 is read-only and takes focus only on click. The chooser opens at BrowseStart_, which FormShow seeds from Edit1 and BrowseForFolder1Accept updates. Once the edit is writable, BrowseStart_ goes stale as soon as the user types, so I drop it and work out the start when the chooser opens. If Edit1's text is an existing folder, the chooser starts there. Otherwise it starts at PreFolder_, the source. ExistingFolderOrHome still falls back to home, which covers a missing source.

I make the field writable and add a QCompleter backed by a QFileSystemModel limited to directories. A tooltip tells the user the field takes typed input. A typed folder that does not exist is left for the run to offer to create; that part still needs a look on the run side. The existing test expects home when "/chosen/one" is missing and no source is set. I extend it: type a real folder into Edit1 with keyClicks, confirm the text stuck, click Button1, and check that the next prompt starts at that typed folder.